Code ported from Win32 relies on mouse capture, such as holding a drag going while the pointer leaves a control. The Qt-backed surface widget has no way to capture the mouse, so drags lose events once the pointer crosses the widget's edge. It needs Win32-style capture.

The SurfaceWidget class wraps a Surface and turns Qt mouse and key events into Win32-style messages. Helpers like MouseFlags and VirtualKey do the conversion. It has no notion of capture, though. Callers written against the Win32 API expect a SetCapture/ReleaseCapture pair and a way to ask whether capture is held. Without that, a drag that leaves the client area probably stops getting moves or the button release. I'll add SetCapture, ReleaseCapture and an inline HasCapture that reads a new captured_ flag. The implementations probably wrap QWidget::grabMouse and releaseMouse. Keeping our own flag means HasCapture doesn't depend on asking Qt who holds the grab.

One edge case is a widget hidden while it holds capture. The grab would dangle, and captured_ would stay true. So I'm overriding hideEvent to drop capture. Calling ReleaseCapture when nothing is captured should do nothing. A test should check three things. HasCapture goes true after SetCapture and false after ReleaseCapture. Mouse moves and the button release are delivered while the pointer is outside the widget. Hiding the widget clears capture.